When the progress callback answers false, a scan or export does not reliably stop. Today a stop only takes effect between steps. A long SQLite query or the copy of a large database runs to its end first, and an interrupted read can be reported as a scan error instead of a stop. A page that closes mid-scan then waits about as long as a whole scan. I want a false answer at any report to end the task promptly with status TASK_STOP, with no further reports, across every data category. Both scanning and exporting should behave this way.

At the moment the engine checks the callback's answer between units of work. The existing test stopsWhenTheCallbackSaysSo covers only one case, the first report with a chosen status, and that gives little confidence about the rest. The reader blocks inside sqlite3 statements and inside QFile::copy while it makes working copies of databases and WAL files, so nothing can notice a stop there. When a stop does break a read, BackupDataSource::Scan sees the read fail. It then reports TASK_ERROR with "scan error" rather than treating the failure as the stop it is.

The fix goes into SqliteDb. It gets a go-on callback, registered as an SQLite progress handler, so a running statement is interrupted. Working copies get a sliced copy that asks the callback after every chunk and removes the partial file when it is told to stop. The callback has to be reapplied when a connection opens, because it must also cover connections opened later. In Scan, a failed read counts as TASK_STOP when the reader stopped or the task has a stop requested. It is checked before the error report. That is better than suppressing errors in general, because a real read failure still has to surface as TASK_ERROR.

A per-status stop can't express "stop wherever it happens to be", so the test needs a stop at the n-th report. ScanRunner therefore gets StopAtReport. The test runs each category to completion to count its reports. It then stops at reports 1, 2, 3 and at half that count, skipping any point at or past that count. It checks that the run returns TASK_STOP and that the number of reports equals the stop point exactly, which is the property that nothing keeps reporting after a stop. Exports run as well, on a source scanned beforehand. The test is parameterised by type and by mode, so a failure names the category.

The awkward edge is exports that copy on several threads. Their report count varies from run to run, so the n-th report may not come at all, or may already carry an end status. In those cases the test skips that point instead of failing. Only categories the engine handles belong in the list. The other stop paths, the carver and the exporter, probably need a look to make sure they honour the request as well.